When result rows go onto the watch list, the time of day that the list page gives after each deletion date is lost. The result cell only keeps the date, and adding to the watch list hands over that cell text. So the watch list cannot know when on that day, in the list's time zone, the name is expected to drop. The time the page printed should reach the watch list along with the date, even though the table still shows only the date. Rows without a time, or with a malformed one, should still pass the date alone.

Right now `MainWindow::selectedNamesAndDates` builds each `WatchMonitor::NewName` from the row's `deletionDate()` and the text of the `DeletionTime` cell. The parser cuts that cell down to the first ten characters, which is just the date. Whatever " hh:mm:ss" the page printed after it is gone before the watch list sees it, so the listed drop moment can only be midnight of that day. The existing menu test hides this: it builds a row whose cell holds "2026-12-12 08:00:00", which a parsed row never holds.

I don't want to widen the shown cell, because the column should keep showing the date alone. Instead the row gets a compact `deletionSecond` field, the second of the day or -1 when there is none. The parser fills it only when a date was read, and only from an exact " hh:mm:ss" right after the date, with hour 0–23 and minute and second 0–59. That means "24:00:00", "10:00" and a "T" separator give no time. `ResultRow::listedDeletionTime()` rebuilds "yyyy-MM-dd hh:mm:ss" from the date and the second, falls back to the date alone, and returns empty without a date. `selectedNamesAndDates` then passes that string in place of the cell text. Keeping an int rather than a second string keeps the row small, though the row-size static_assert still has to go up from 144 to 152.

On the tests: the menu test should build its d.com row the way the parser would, with the cell showing "2026-12-12" and `deletionSecond` set to 8 hours. The end-to-end test sets `config.listZone` to Asia/Shanghai. It checks that n0.com's `listedDrop` comes out as 2026-12-10 00:00 UTC, which is probably the page's 08:00 read in that zone, while the undated rows stay without a date. The parser test table should check `listedDeletionTime()` for the valid, out-of-range, short and separator cases.